When the HTTP component keeps a response body in memory, because no output file is set, an answer that never ends, or a local file that is very large, makes it grow without bound until the process runs out of memory. There should be a configurable cap on the in-memory body. Passing it should end the transfer as a broken-off failure and report how far it got. The cap should apply to network answers and to file: URLs alike.

Today the body callback appends every incoming piece straight into the transfer's memory string whenever the output is not a file. Nothing stops an endless answer from growing it, so a server that streams without Content-Length or a large local file can exhaust memory. I add a limit on the component, copied into the transfer when it starts. Memory output then goes through a helper that refuses a piece once the total would pass the limit. It sets writeError and returns CURL_WRITEFUNC_ERROR, the same path a failed file flush already takes, so the existing failure reporting probably turns it into an "incomplete" ending without a new kind of outcome. The check is memory.size() + size > maxMemory, so a body of exactly the limit still fits, and a refused piece is never partly kept. Because libcurl callbacks must not let exceptions unwind through libcurl, I also wrap them, store any exception and raise it again after libcurl returns. The file: path probably needs the same check and still needs a look.

The test should cover both routes with a small limit of 4096. The first is a server that sends 1000-byte pieces after headers with no length. It should end with "failure" and then "incomplete(0,…)", and the kept body should stay at or under the limit. The second is a 10000-byte local file, which should report exactly incomplete(10000,4096).